The game can only be played with keyboard and mouse. Its platform layer has no way to read a gamepad. We want the game to take input from one Xbox-style pad: both sticks, both triggers, the bottom face button, Back and the left bumper. A pad plugged in mid-game should be picked up, and when it is unplugged another pad should take over. On a system that offers no gamepad service, the game should carry on without one instead of failing.

The platform header covers the clock, processes, folders, message boxes and the one window with its context, cursor and input events. Nothing in it reads a gamepad. I'll add a plain state struct that names controls by their position on an Xbox-style pad, so game code does not care which backend sits underneath. Sticks run -1..1 with right and down positive, and triggers run 0..1. I'm not routing pads through the event stream, because sticks and triggers are continuous and the game wants their current values each frame.

One call opens the service. It returns false and fills a problem string, the same style the header's other fallible calls probably use, so the caller can note the reason and play without a pad. A read call returns the pad that plays. That is the first connected pad, kept until it goes away, and then the one connected next takes over. When no pad is connected it returns false and clears the whole struct, so the stale `connected` flag goes false. Pads come and go while window events are polled, so each backend has to do its hotplug work there. Every backend under platform/<system>/ has to implement both calls. The test should open the service (XInput under Wine as well) and check that, with no pad plugged in, a read returns false and leaves `connected` false even when it was set to true beforehand.